The exp/ln accuracy tests overlap. Two input generators and two "within one ulp" tests cover much of the same ground. Only the 64-bit forms get runs of neighbours at the ends of the reduction intervals, and the special-lane test borrows a slice of random accuracy inputs as its filler.

The argument-check test lists all 27 members in a hand-built table, checks that count by hand, and reports a failure only by its index.

The aim is one dense accuracy sweep for every float form that also covers the kernels' path changes, with the alone, offset, tail and in-place consistency checks run over it. Argument-check failures should name the member.

Today `accuracy_inputs` mixes three kinds of input: random bit patterns, dense ordinary values, and runs of nine neighbours at overflow, subnormal borders and every seventh power of two. `WithinOneUlpWhereverTheElementLies` checks those inputs to one ulp and then checks the alone, offset, tail and in-place behaviour. Separately, `dense_inputs` strides through every 32-bit pattern, or samples 64-bit values, and `WithinOneUlpOverADenseSweep` takes only the worst error. The 33-point runs around `(k + 1/2) ln 2` and `sqrt(1/2) 2^k` sit after the 32-bit early return, so the float forms never get them. That is backwards, because those interval ends are where the polynomials err most.

I want a single generator. I will give the `around` lambda a radius and put the neighbour runs first, before the 32-bit return, so every form gets them. I will bound the exponent loop by `numeric_limits` (from `min_exponent - digits - 1` through `max_exponent`) rather than the fixed −1075..1024. Inside that loop I add radius-4 runs at every power of two for ln. Several of the old explicit centres then become redundant: ±0.3465735903 are k = 0 and k = −1 of the exp runs, and 0.7071… and 1.414… are k = 0 and 1 of the ln runs. The remaining explicit centres are 1, 3 and max for ln, and the overflow and subnormal thresholds for exp.

Everything still passes through `keep`, so inputs must be finite and either positive (for ln) or below 710. For float exp, the runs near `(k + 1/2) ln 2` with large k land in the overflow range rather than being capped at 89 as the old generator did. The reference and `ulp_error` probably handle infinity on both sides, but that needs a look.

The merged test keeps the worst-error report and then adds the consistency loops. I add offset 40 so at least one slice starts further into the hand-picked runs. The largest offset plus the largest length is 73, which is well within the array. For in-place forms a single `memcmp` of the whole buffer replaces the per-element loop. `SpecialElementsInEveryLane` can no longer borrow `ordinary.begin() + 40`, so it gets its own deterministic filler, `0.3 + 0.37 i`. Those values are positive and modest, which makes them ordinary for both exp and ln.

For the argument checks, the `std::function` table with five casting macros exists only to erase the three signatures. Overloads of `rejects` can instead deduce the shape from the function-pointer type: out of place with a trailing scale pack given 1, in place with the pack given −1, and the sum form. A stringifying macro then passes the member's name, so the hand-checked 27 goes away.

There is one subtlety I need to confirm compiles cleanly. A sum member `(const S*, int, R*)` also matches the in-place pattern `(D*, int, Sf...)` with Sf deduced as a pointer. Partial ordering should prefer the non-pack sum overload, but I should check that no ambiguity error appears.

The null checks become a loop over lengths 4 and 0. For out-of-place members that trades the both-null, length-0 call for a call with a null destination at length 0. For in-place members the coverage is unchanged. The size checks at 0 and −3, and the untouched-destination check, stay as they are.